Today the panel image reaches the screen through a callback that each piece of code drawing a single element has to trigger. Tests count those calls instead of looking at what was drawn, and an element that changes without anyone drawing it goes stale. The panel should instead be drawn each frame from the simulation state, so it always matches the state and tests check actual pixels.

At present every redraw of a single element ends by calling state.Display.ShowPanel. MainWindow installs that callback to fit the paint box when the planned-occupancy chart is shown, then update the widget. The route-setting test swaps in a lambda that counts calls and asserts it fired at least once after a right press on a start button. That only proves someone asked for a repaint, not that the pressed button appears on the panel. Blinking is handled separately by RefreshBlinkingElements. I am replacing all of this with one per-frame DrawPanelFromState(state, chart), which reports whether it drew anything. MainWindow calls it from Timer1Timer and after commands such as NastJ1Click, and refreshes the widget only when something changed or the chart was just laid out. With this, ShowPanel and its counting go away.

In this test I drop the counter. After the right press I check that a frame is drawn and read the bitmap at a spot inside the button, expecting TestButtonColour(0, 0, 2) for the right-pressed look. StartSwitchThrow loses its trailing false argument in the throw test, probably because the display flag it carried is no longer needed now that the frame draws state. Tests elsewhere should also check that a drawn frame matches a full repaint.